The main window's menus hard-code their own counts: ten model entries and sixteen serial-port entries. The serial-port menu keeps a separate sixteen of its own. These numbers can drift from the model definitions and the port-selection logic that they mirror. Each menu's size should follow from the one place that defines the models and the port choices.

Right now MainMenus declares ModelEntries = 10 and PortEntries = 16 as its own constants. The menu builder loops up to them, and MainWindow::connectCommands loops over the model entries. SerialPortMenu has a separate Items = 16, which sizes its array and also serves as the demo index, since select(Items, ...) means the demo. Nothing ties these to the model definition or to port selection. A change there would silently leave the menus too short or too long, and the std::array sizes would no longer match.

I am switching the arrays and loops to ModelMenuEntries from the shell model definition and PortMenuSize from the link port-selection header. I am also dropping the local copies instead of asserting that they are equal. The demo index gets its own name, DemoItem, set to PortMenuSize, so the "one past the ports" meaning is spelled out rather than overloaded on a size. DestinationEntries stays as it is. The builder probably gets these names through the headers MainMenus includes, which still needs a check. A test should check that the menu item counts equal those constants and that triggering the demo checks only the demo action.